The device simulator's faults hold for a device's whole run, from the first moment to the last. A device can be silent, but only for good. It always reports the firmware version it was configured with. So we cannot test how a client copes with a device that drops off after a while and maybe comes back, or one whose firmware version changes while it runs. I want to schedule these changes in milliseconds from the simulator's start. They should work in the configuration file and on the command line, alongside the other fault switches. A firmware text that a device cannot hold should be refused.

The fault switch table pairs each key and help text with a member pointer into DeviceFaults. Where a member is a number, the entry also carries a maximum. The member variant covers bool, std::uint32_t, optional std::uint8_t and optional Ipv4Bytes. Kind, ValueText, SetNumber and SetAddress each visit that variant. The three timing switches fit the uint32 form as they are: 0 means off, and they are bounded by the new kMaxScheduleMs. The firmware version does not fit any member type, because it is a text. So I add std::optional<std::string> to the variant and a kText kind for it.

Every visit over the variant needs to handle the new alternative. Kind maps it to kText. ValueText shows it through Latin1ForDisplay, because the stored bytes are Latin-1 and the listing needs readable text. The new SetText follows the pattern of SetAddress: it assigns when the member is a text and ignores every other kind. I keep the value in Latin-1 rather than UTF-8, because the device record holds it that way. The conversion then happens once at the edge, where the value is read. The command line converts with Utf8ToLatin1 and rejects text that has no Latin-1 form. The configuration file goes through RecordText. I still need to check that IsOn, WithinBounds and CopyIfOn handle an optional string. Their visitors may be generic, but they need a look.

The help texts should say how the switches depend on each other. silent_for_ms only matters together with silent_after_ms, and 0 means silent for good. firmware_change_ms only matters with changed_firmware, and without it the change applies from the start. The new firmware also survives restarts. On the device side, the times count from a begin time that is set before any thread serves the device. The silence check also has to stop uploads, not only requests.

The tests should pin down that each switch round-trips through the file and the command line with the same listing text. The firmware case should use an accented character, to prove the value is stored as a Latin-1 byte and shown back as UTF-8. For the text kind, the tests should refuse a number, null and a code point above Latin-1.